When the program is asked to start a measurement with a sample length that none of the length buttons offers, nothing checks for it. The program should treat this as a major error: show the "Major error !" dialog and close down cleanly, posting a quit with exit code 1. A test should cover this path.

The existing tests cover start-up memory failures and a normal MLS run on the loopback. None of them covers the case where the state holds a sample length that no button maps to, here 1000. When Start is clicked in that state, the run code probably looks up which button matches the length and has no defined fallback if none does. I want that path to go through the same major-error handling the program already uses elsewhere, and not invent a length or silently go on.

The test sets `sampleLength` directly after `start()`, clicks `ids::kStart` and pumps messages. It then pins down four things. Exactly one dialog is shown, and its message is "Major error !". `majorErrorShown()` and `closed()` both report true. The first message left in the queue is WM_QUIT with wParam 1. That last check matters because it separates an error exit from a normal close. I still need to check that the length lookup in the run code actually sends the unmatched case into that major-error routine.